The unattended run (scripts/run.sh --auto) covers restoring the window, choosing COM5, Connect, Modem Reset, Disconnect, the About box and exit. It never checks what happens when a USB UART bridge is plugged in or pulled out while the window is open, even though people do this all the time. The run should cover it. A port that arrives must show up in the port list, and it must disappear again once the bridge is pulled. The chosen port must not change, and the dialog must stay disconnected. With a screenshots folder, the run should also capture the dropped-down list showing the new port.

Today the autorun session drives the dialog through a fixed sequence of steps. Each step is an `AutorunSession` member that returns false with a reason in `*why`. The steps use only ports that exist before the program starts. Nothing exercises the program's reaction to a device arriving or leaving while it runs. That is the path where the port list gets rebuilt, and where the selection or the button state could go wrong. The simulated driver can now plug ports into its bus at runtime, so I can produce a real arrival the system announces. I don't need to fake a message to the window.

I'll add three steps between Disconnect and the About box: plug in, screenshot, pull out. Plugging in goes through a `sim::Client` member. It opens the client and adds the port, which I'll name with a new constant `kPluggedPort` set to "COM7" and use with default `sim::PortConfig{}`. Then it waits for the port to appear in the combo box. I won't send the program any message myself. The point is to test that the notification reaches it and that it rescans on its own. The edit field must still show `kPortToUse`. A rebuilt list can easily snap the selection to the first or newest item, and that would silently change which port a later Connect uses. After that, `ExpectState("Connect", false, why)` confirms the button still reads Connect and Modem Reset stays disabled. Pulling out removes the port, waits for it to leave the list, and checks the same state.

The arrival and removal are asynchronous, so I'll add a helper, `WaitForListed`, that polls `testing_support::ComboItems` with `WaitUntil` up to `kHandlerWaitMs`. A single read right after the sim call would be flaky. If the wait fails, the message should give the actual list contents, the timeout and the direction (plugged in or pulled out). A failure in an unattended run has to explain itself.

The screenshot is the awkward part. A dropped combo list is a separate top-level "ComboLBox" window, and it can hang below the dialog's rectangle. A plain `Take` of the dialog would crop it. I'll drop the list with `CB_SHOWDROPDOWN` and confirm it with `CB_GETDROPPEDSTATE`. Then I'll find the visible ComboLBox owned by the app's process, since other processes may have their own. `ScreenshotRequests::Take` needs an optional `beside` window whose rectangle is united with the main one. It defaults to nullptr so existing callers are unchanged. The list has to be closed again whether or not the shot succeeds, otherwise the next steps would run against an open dropdown. If no list window is found, `beside` stays null and only the dialog is captured.

The header gains the three step declarations, the helper and the `sim_client.h` include. The step table in the autorun main and its header comment need the new steps and the "port-list" screenshot too. Together, the steps should pin down four things. COM7 appears within the handler wait. COM5 stays chosen. The dialog stays disconnected through both events. COM7 is gone after removal.